Each fuzz target in the profile fuzzers defines its own identical FUZZ_CHECK macro. The INI document fuzzer and the profile fuzzer carry the same copy. The targets should share one definition, so that a fix or change to how failed checks are reported happens in one place and cannot drift between them.

Right now the INI document fuzzer defines FUZZ_CHECK locally. It is a do/while wrapper that, when the condition is false, prints the file, line and stringified condition to stderr with fprintf and then calls abort. The profile fuzzer has a character-for-character copy. That is why each file includes cstdio and cstdlib. I'm moving the macro into a shared header, fuzz_check.h, which both targets include. I'm not turning it into a function, because a function would lose __FILE__, __LINE__ and the stringified condition at the call site.

With the macro gone, this file no longer uses cstdio or cstdlib directly, so I drop those includes. The header has to bring them in itself. The build probably needs fuzz_check.h on the include path for each fuzz target, and that still needs a look. Behaviour shouldn't change. A failing check should still print the same message and abort, and every target should still compile and run on its existing corpus.